Filling a table from a snapshot of rows is slow today. Each row needs its own insert through the connection, and on a server every row is a separate round trip. A reader that runs several select statements can also see other programs' writes land between them, so its results may disagree with each other. I want a fast way to add a snapshot's rows to a table, with the same results on SQLite and on the server. I also want a read-only transaction in which every statement sees one state of the database. Finally, I want to be able to ask what collation an SQLite column declares, with "BINARY" when none is declared.

Today `Connection::transaction` counts nesting in `depth_` and calls the engine's `begin`, `commit` and `rollback`. A transaction begun inside another joins it. There is no read-only form. On SQLite, `begin` is "begin immediate", which takes the write lock at once. That is wrong for a reader that only wants a stable view. I plan to factor the nesting logic into a private `run` that takes a member pointer to the start function. `transaction` passes `begin`, and the new `readTransaction` passes a virtual `beginReading`, which defaults to `begin`. SQLite overrides it with a plain "begin", whose first read takes the shared lock and holds it to the end. The server overrides it with repeatable read.

For bulk rows, I want a public `insertRows` that accepts only the program's own table and column names and refuses anything else. It quotes them and runs inside the caller's transaction, or opens its own. It then hands the work to a pure virtual `appendRows`. Each engine does what it does fastest. SQLite prepares one insert and binds and steps it for each row. The server uses COPY FROM STDIN in text format, sent in large chunks. I prefer this to looping over the existing parameterised statements, because on the server the per-row round trips are the cost I am trying to remove.

The snapshot stores cells by kind. Date-times are packed as yyyyMMddHHmmss integers, so I add `isoDateTime` to render them as "2026-03-05 14:07:31", a text both engines read. When the number does not have exactly 14 digits, it falls back to `unpackDateTime`. Each distinct text is encoded once per column. COPY needs several escapes: \N for null, backslash escapes for backslash, tab, line feed and carriage return, NaN and Infinity spelled out for reals, and bytea in hex form with its backslash escaped. Null and empty text must stay distinct.

`declaredCollation` reports the collation declared on an SQLite column, or "BINARY" when none is. It throws DbError when the table or column is missing.

Tests should round-trip every cell kind through both engines, including text containing tabs, newlines and backslashes, empty versus null text, and date-times. They should check that a bad name is refused and that an exception thrown inside the work leaves no rows behind. They should show that a read transaction keeps one view while another connection writes. They should also cover `declaredCollation`'s default result and its error.